A `sendfile` line in a serial script or test file reads the whole file into memory when the script is parsed. When the script reaches it, every byte is handed to the board's serial input at once. Large files are therefore held in full and pushed in one lump the simulated board cannot take in. I want the file read from disk in pieces while the test runs, handed over only as the board's input runs low, and kept in order with the sends around it. A `wait` after it should count from when it is reached. The parse-time "cannot read" errors should stay as they are.

Today `ParseSerialScript` takes a `FileReader`. For `sendfile` it stores the whole result in `command.bytes`. `ScriptRunner::poll` then walks the commands and appends every Send's bytes to one string, which it returns in a single call. The runner has no idea how much the board still holds, so a large file lands in one call and sits in memory from parse time on. The fix has to run through both the parse and the run.

At parse time I want something that can produce the bytes later, not the bytes themselves. A `FileSource` is a factory that returns a fresh `ByteStream`, a callable that fills a buffer and returns a count, with 0 meaning the end. Using a factory rather than one stream means a parsed script can be run more than once, and each run starts from the beginning. `OpenFileSource` keeps the early errors. It checks `m51::notAFile` and opens the file once, so a bad path still fails at parse time with a reason, and it reopens the file for each stream. The `ifstream` sits behind a `shared_ptr` because `std::function` must be copyable. `BytesSource` wraps a string the same way. `WholeFiles` adapts an existing `FileReader`, so the tests and the fuzzer can keep their in-memory readers. `ParseSerialScript` takes a `FileOpener` instead, and `ScriptCommand` gains a `file` member.

On the run side, `poll` no longer builds a string itself. It pushes each Send onto a queue, `m_feed`, holding either plain bytes or a live stream, and it takes `queued`, the number of bytes the board has not yet consumed. A new `take` drains the queue. If the front entry is a stream and `queued` is at least `kFeedLow`, it returns nothing. Otherwise it keeps going while `queued` plus the output is below `kFeedAhead`. Plain bytes go out whole, since they were already in memory and splitting them gains nothing. A stream is read into the space left up to `kFeedAhead - queued` and is dropped once it returns 0. Because the queue is strictly ordered, a `send` after a `sendfile` waits until the file is fully drained. Since `poll` only enqueues, a `wait` after the file starts counting at the cycle it is reached, not when the file finishes.

A few edge cases need care. The buffer is resized before the stream read and trimmed to the returned count afterwards. The loop condition keeps `kFeedAhead - queued` above the current output size, so the resize never shrinks data already taken. An empty file gives 0 on the first read and is simply popped.

Other code has to follow. `RunTest` must pass the board's pending serial count to `poll`. It must also poll while the runner is still feeding and the pending count drops below `kFeedLow`, not only when new output arrives or a `wait` is current, so the runner needs a `feeding()` query. `ParseTestFile` takes an optional opener and falls back to `WholeFiles(readFile)`. The folder runner passes `OpenFileSource`, and the other callers wrap their readers. `poll` needs a default for `queued`, since existing callers pass only two arguments.

A test should feed a file well over `kFeedAhead` bytes between two sends, followed by a `wait`. It should check that the first poll returns exactly `kFeedAhead` bytes and that the current command is already the `wait`. A poll with `kFeedLow` queued should return nothing. Further polling should deliver "A", then the file, then "Z", byte for byte, in a handful of polls.